When saving the agreement document (avtaledokumentet) fails, the user gets no explanation they can act on. The failure carries only a technical detail: the path followed by the system's error string. The user-facing message is empty. Users should be told in Norwegian that the document was not saved and why. Typical reasons are a full disk, no permission to write in the folder, a name that is a folder or a device, or a folder that does not exist. Each reason should come with a hint on what to do next. The technical cause should also reach the failure log, so support can see what happened.

Today SaveDocument serialises the document and writes it beside the chosen name, then renames it over that name. When the write returns a nonzero errno, it ends with Ending::kFailed and an empty first message. The detail is the path plus std::strerror(error). The caller therefore has nothing to show the user except raw English system text, and nothing is reported anywhere. The write already hands back the errno, so the information needed to explain the failure is at hand. It just isn't used.

I'll keep the detail string exactly as it is and pass it to platform::ReportFailure under the name "NetsRequests.SaveDocument", so the log keeps the precise cause. A small helper in an anonymous namespace will map the errno to Norwegian text, behind a common lead-in saying the document was not saved. The groupings are:
- ENOSPC and EDQUOT mean the disk is full.
- EACCES, EPERM and EROFS mean no right to write there.
- EISDIR means the name is a folder.
- ENODEV means the name is a device.
- ENOENT and ENOTDIR mean the folder is missing.
- Anything else gets a generic "choose another folder or name and try again".

Mapping by errno class is better than trying to translate strerror output, which is locale-dependent and not phrased for users. I'll add <cerrno> for the constants and update the header comment to describe the message and the logging.

One point still needs a look: whether every platform this builds on defines EDQUOT and ENODEV. It is also worth checking that callers actually display the first message of Outcome. A test should force each errno group, for example by saving to a read-only folder, to a path that is a directory, or under a missing folder. It should assert that the message starts with the lead-in and carries the matching reason, that the detail still holds the path and strerror text, and that a successful save still returns Success.